Opening certain HEIF files can make the decoder reserve far more memory than the picture's stated size implies. This happens when the coded picture data, a grid or overlay layout, or an attached alpha or depth picture claims larger dimensions than the file declares. Today we only check the declared width and height against the pixel limit, so a damaged or hostile photo can exhaust memory during import or thumbnailing. HEIF decoding, for both the full picture and the preview (including stored thumbnails), should reject any file whose real buffer sizes exceed the declared size or our limits, and report it as an invalid graphic.

Right now `ReadContext` hands the bytes to libheif with default settings. `DecodeItem` then calls `CheckPictureSize` on `heif_image_handle_get_width` and `heif_image_handle_get_height`. Those values are the declared size of the item. libheif does not size its buffers by that declared size alone. An HEVC item's parameter sets give the coded size. A grid or overlay description gives its own output size, and its tiles and any auxiliary pictures each bring their own sizes. None of these is compared with what we checked, so a file can pass `CheckPictureSize` and still make libheif allocate by a much larger number.

libheif's item structure is not something I can query closely enough through its public API before decoding. So I plan to read it myself with `ReadHeifItems` from codecs/HeifItems.h. From each item I need its type, declared size, hvcC, the head of its description, its parts and its auxiliary items. I still need to confirm that the reader exposes exactly those fields. I will also pass `maxPixels`, clamped between 1 and `kMaxHeifSide`, to `heif_context_set_maximum_image_size_limit`. That only covers what libheif checks on its own, so it is a backstop and not the main check.

Each item the decoder will touch gets checked. `SizedItem` requires a declared size and bounds it. For hvc1 items, `HevcCodedSize` must parse, the coded size must pass the limit, and it must fit inside the declared size padded up to 64-sample blocks. The fit may hold either way round, because libheif writes a turned picture's ispe after the turn. For a grid or overlay, the described output size must not exceed the declared size in either orientation. The field width of that size depends on bit 0 of the flags: 4 bytes when the bit is set, otherwise 2. A grid's size sits at offset 4 and an overlay's canvas at offset 12, after the fill colour. A grid must have rows times columns parts, taken from bytes 2 and 3 plus one each. All its tiles must be the same size. The tiles must cover each side, with no column or row lying wholly outside it. Every part must itself be an hvc1 item that passes the coded-size check. Auxiliary pictures are checked recursively down to `kMaxAuxiliaryDepth`, so a cycle cannot recurse forever.

The check has to run on the item that will actually be decoded. `DecodeHeif` now needs the primary ID, which `PrimaryIdOf` provides. In `DecodeHeifPreview`, `ThumbnailOf` must hand back the thumbnail's ID so that item is checked when it is used, and the primary is checked otherwise. All of these checks run before `DecodeItem`.

`CheckPictureSize` itself multiplies `RowLengthFor(width, 4)` by height. With the larger sizes these new checks feed it, that product could overflow, so I change it to divide `kMaxRasterBytes` by the row length instead. The PNG decoder gets a similar bound on chunk allocation in the same pass, but that is separate from this file.

Tests should cover the following cases:
- a file whose hvcC coded size exceeds its padded ispe;
- a picture whose ispe is turned, which must still be accepted;
- a grid whose described size exceeds its ispe;
- a grid with too few tiles, unequal tiles, or tiles that overshoot a side by a whole tile;
- an overlay with a canvas larger than its ispe;
- an oversized alpha auxiliary picture;
- an oversized thumbnail reached through the preview path.

Each of these must raise `EInvalidGraphic`, while ordinary photos must still decode.